Cloning a KAVInfo always turns the whole item into its separator-joined text and splits it again, even when only a sheet's table has a stored form worth passing through. For every other type this round trip is wasted work, and cloning should copy the fields directly while producing the same result.

Right now clone builds a blank copy and calls setParaString on paraString(packSheet). For items that are not sheets, that joins m_fields with the separator and then splits the text straight back. Fields hold no separator, so splitting with KeepEmptyParts gives back exactly the same list. The detour adds cost without changing what the copy ends up with. I still need to confirm that paraString does nothing extra to non-sheet fields, such as formatting or defaulting, that a direct copy would skip. Only a sheet's table has a packed stored form that packSheet should send the copy through.

I'll split setParaString so the per-field handling lives in a private setParaFields that takes a QStringList by value and moves it into m_fields. setParaString then just splits its text and hands the result over. clone keeps the text path for Sheet and passes m_fields directly for everything else, with unpackSheet false. I'll reword the header comment so it says the copy reads back as the text form would. A test should check that a non-sheet clone's paraString matches the original's, that a sheet clone with and without packSheet matches what the text path gave before, and that a field which is empty is kept.